Two rendering helpers misbehave on out-of-range values. When an after-image's starting alpha is above 1, the alpha byte in the texture factor overflows and corrupts the colour, where it should saturate to full opacity. Precise picking treats any segment fraction the renderable reports as a hit, including values above 1, negatives and NaN. That places hit points beyond the segment or makes them garbage. Only fractions from 0 to 1 inclusive should count as hits, on both the interface and the base-model paths, and a miss should leave the hit point at zero.

There are two separate range problems. The first is in after-image rendering. RenderAfterImages turns each copy's afterImageAlpha into the top byte of the texture factor. The existing test already checks that the copies fade by their alpha byte, but with a start alpha of 3.0 the scaled value probably no longer fits in eight bits. It then either wraps or spills into the neighbouring colour bits, so the low 24 bits stop being the colour. What I want is saturation: any start alpha above 1 produces 0xFF in the top byte and leaves the colour bits alone. In the test's setup that word is 0xFF00FF00.

I plan to clamp the float to the 0–1 range before scaling and converting it, rather than masking the integer afterwards. Masking would keep the colour intact, but an alpha of 3.0 would then wrap to some arbitrary byte instead of reading as fully opaque. Clamping in float space also gives negative alphas a sane floor of zero.

The second problem is in HitTest's precise path. It asks the renderable, either through its interface or through the base model depending on baseModel, for the fraction along the segment from the origin to origin plus direction. It then builds the hit point as origin plus fraction times direction. The current acceptance test probably lets through values it should not, such as a fraction above 1, a negative one, or NaN. Each of those yields a "hit" off the segment or a NaN point.

The obvious way to write the guard is "reject if f < 0 or f > 1", but that lets NaN through because both comparisons are false. So I will write it as a positive test: accept only when f >= 0 and f <= 1, which NaN fails. The endpoint 1.0 must stay a hit, landing exactly at origin plus direction. On a miss the hit vector must stay at zero, as the existing precise-picking test already expects. The same check has to cover both the baseModel and interface branches, so it belongs after the fraction is obtained, not inside either branch. Other callers that read fractions from the host box may have similar checks worth a look, but I am only changing HitTest here.

For the alpha test I will extend the existing after-image test. It sets afterImageAlpha[0] to 3.0, clears the recorded render-state calls, re-renders, and checks that the first texture factor is 0xFF00FF00.

For picking I need a renderable whose fraction I can script, so I will add a small FractionModel to the test file. It is both an IRenderableObject and an IRenderableInterface, answers the get-interface message with itself, and records every segment passed to IntersectSegment. The test registers it as the "Renderable" host class and runs the following for baseModel 0 and 1:
- a fraction of 0.25 must hit at the quarter point, and the recorded segment must run from the origin to origin plus direction;
- a fraction of 1.0 must hit at the far end;
- fractions of 1.01, -1 and NaN must each miss and leave the hit point zeroed.

Finally I will assert that exactly ten segments were queried, one per call, so neither path skips or repeats the query.